Converting a large document takes several times its own size in memory. The caller's raw input stays alive for the whole conversion. The normalized text, the body after header, footer and transclusion, the body after variable substitution, and the prepared Markdown all remain in memory until the function returns, even while the CommonMark parser is building its tree. At 10 MB, each of those copies costs as much as the input. Conversion should keep only the stages it still needs, and a caller that owns its input should be able to give it up.

Today `convert` takes the input as a `std::string_view`. It builds `text` with `normalizedInput`, then `body`, then `markdown`, and all of them are locals that live to the end of the function. The caller's `raw` buffer, which the command-line `run` reads the file into, also lives until `convert` returns. So peak memory during parsing is the input plus every intermediate stage plus the parser's own block text. Nothing needs the earlier stages once the next one is made. The metadata is already copied into `c.doc.meta`, and `cmark_parser_feed` keeps its own copy of what it has been given, so I can drop the prepared `markdown` right after feeding it.

I plan to move the body of `convert` into an internal `convertText` that owns `text` by value. It will release each stage as soon as the next exists, by swapping it with an empty string, because `clear()` does not return the capacity. `markdown` and the `text` local stop being const so they can be released.

For the input itself, I will keep the `string_view` overload for callers that still need their data. I will add a `std::string&&` overload that normalizes the input and then frees `raw` before converting. The header needs the new declaration, and `run` should pass `std::move(raw)`. One point to check is that `normalizedInput` returns an independent string, not a view into `raw`, before `raw` is released; it returns `std::string`, so that holds. The Latin-1 warning must still be emitted in both paths, so it stays in `convertText`.

Tests should check that both overloads give identical HTML and warnings, including for Latin-1 input. They should also check that after the rvalue overload returns, the passed string is left empty.